The live preview becomes unusably slow when a form gives a list, combo, tree or multi-line text gadget a large number of items. Each item is added to its control as soon as it is read, and several control types grow more expensive with every item they already hold. A form with thousands of items, or thousands of panel tabs, can stall the preview. It should build quickly regardless of item count. If the preview has to leave some items or tabs out, it should say so in the status note, as it already does for gadgets.

Today `itemRule` puts each item into its target control as soon as it reads it. A `ColumnList` gets `addRow`. A notebook gets a new page. A tree goes through `insertTreeItem`, which counts the children and looks up the nth one. A text control goes through `insertLine`, which reads the whole value and counts its lines on every call before writing. Any other `wxItemContainer` gets `Insert` at a position clamped to its count. The text path is quadratic in the number of lines. A tree is worse: the default `wxDataViewTreeStore` ordering asks each item for its position among its siblings, one at a time, so reading the model is quadratic as well. Nothing limits how many items or tabs one build may add.

I'll stop writing into the controls one item at a time and collect the items for each target instead, in a `gatheredItems_` map keyed by the control's number. Each entry holds a vector of strings. The position rule stays as it was, but it now applies to the vector: -1, or anything past the items gathered so far, appends, and any other position inserts there. Once every element is built, `addGatheredItems` fills each control in one go. A tree gets a fresh store, fully filled before `AssociateModel`, so the control reads it once. That store is a small subclass whose `HasDefaultCompare` returns false, so items stay in the order they were added and the per-sibling index lookups go away. `DecRef` afterwards leaves the control as the owner. A text control gets the lines joined and set with `ChangeValue`. A plain item container gets a single `Append` of a `wxArrayString`.

The code also suggests a cheaper fix: keep inserting item by item and just tune the helpers. That still pays the tree's ordering cost whenever the control reads the model, and the text control still re-reads its value on each line, so I drop both helpers. Two things stay immediate. `ColumnList` rows are still added directly. Notebook tabs are too, because a tab must exist at once: the gadgets that follow it are parented to its page through `parents_.replace`.

Besides that, I'm adding two caps, `kMaxItems` and `kMaxTabs`, with counters that reset at the start of `build`, next to the existing gadget cap. Past the item cap an item is only flagged and skipped. Past the tab cap, the gadgets of the missing tab have nowhere to go, so I replace the parent with an empty reference. `build` adds a note for each cap it hit, phrased like the gadget note. `gatheredItems_` is cleared at the start of the build and again after it is flushed, so nothing carries over into the next build. The header needs the new members and the method declaration.

There are edge cases in the join. When a text control's first item is an empty string, the second item must still start on a new line. Checking only whether the joined text is empty would lose that line, so I also compare against the first element. The old `insertLine` probably lost that line too. `ChangeValue` replaces whatever the text control held, and the tree gets a whole new model. The comment says the tree's own model is empty at this point, but whether a text control can carry initial text from its gadget before items arrive still needs a look. `Append` keeps any existing entries in other containers. A target looked up again by number at flush time should still resolve, since the flush happens inside the same build.

Tests should pin down several things. Items at position 0, at -1 and past the end land in the same order as before, in lists, trees and editors. A tree shows items in insertion order, not sorted. An empty first line survives in an editor. Going past either cap shows the right note. Gadgets after an uncapped tab land on its page, and those after a capped tab are not built. A large item count should also build in reasonable time.